Unicode normalization to NFC slows down sharply on text that has a long run of combining marks. Its canonical-ordering step costs time that grows with the square of the run's length, so one crafted input with many marks in a row takes far longer to process than its size suggests. The output must stay exactly the same: marks in each run ordered by combining class, and marks of equal class kept in their original order. The cost should grow about as n log n.

In to_nfc, after decomposition, the canonical-ordering pass does an insertion sort. For every non-starter it walks left, shifting earlier characters right while their combining class is nonzero and greater than its own. The comment assumes such runs are a few characters long. Nothing enforces that, though. A run of thousands of marks given in descending class order makes every character walk back across the whole run, and each step calls canonical_combining_class again. That is quadratic.

I will instead scan the output for maximal runs of characters with nonzero class. For each run I fill a reused std::vector of 64-bit keys and sort it with std::sort. Each key packs the class in the top byte, then the position shifted left by 21, then the code point in the low 21 bits. An ordinary integer sort then orders by class, breaks ties by position so equal classes keep their order, and still lets me recover the character by masking. I prefer this to std::stable_sort with a comparator because it looks up each class once rather than in every comparison. Runs of one mark skip the sort, and starters are never touched, so composition sees the same layout as before. The file needs #include <vector>. The position field is wide, which is probably ample for any input here, but that is worth a look. Tests should check that mixed-class runs come out as they did before, that equal classes keep their order, and that a very long run of marks finishes quickly.